When a two-layer soil model is entered, the fall-of-potential analysis can now tell where in the test the probe reads the true resistance. The plot still does not show that position. It should appear on the graph as a line of its own, labelled with its percentage of E2, with a mark where the curve crosses it if the readings reach that far. The line should appear even before readings stand on both sides of it, so it shows where to take the next one. Printed plots need a legend entry for it. Without a soil model, nothing changes.

The analysis painter draws dashed guides at 52% and 72% of E2 around the red 62% line. Where the slope method finds a true distance it adds a guide there too, and it puts a diamond on each value it found. PlotItems and LegendOf decide what a printed plot's legend lists. fop::Result now carries an optional InSoil position with a Fraction and a curve value At, and nothing in the painting code reads it yet. That is why the soil-model position never reaches the screen or the page.

I'll give the position its own colour, a green distinct from the band's blue and the true distance's purple, and a dash-dot line so it can't be confused with the dashed guides. Reusing the existing guide lambda would tie it to the dashed style. It would also tie it to whether a curve value exists. I want the line drawn whenever Fraction is set, even when At.Ohms is empty because the readings don't reach that far. There the line tells the user where the next reading is wanted. So the drawing goes in a small PaintTruePosition, and the diamond at At is drawn only when At.Ohms has a value, with the usual curve-value tip.

The line needs a label giving the percentage and saying it comes from the two-layer model. The painter's Text puts the text's top-left corner at a point. Near the right edge, a label to the right of a line would run off the area and be lost, since Text draws only a reachable corner. I'll add TextBeside. It measures the text, sits it a small gap to the right of the point, and flips it to the left when the right side would pass area.right(). The vertical place is a tenth of the way up from the bottom, which keeps it clear of the distances written along the top. For the percentage I round the fraction to a tenth of a percent and format it with shared::DoubleText, so it reads like the other numbers the program prints. That means including shared/TextForm.h.

For printing, PlotItems gains a TruePosition flag with the same condition as the painting: InSoil set and its Fraction present. LegendOf then adds a "True-resistance position (two-layer soil)" entry. The legend's Symbol enum needs a DashDotLine look. PaintSymbol's line branch currently picks only solid or dashed from a boolean. I'll change it to choose the pen style from the look, so the new entry draws as a dash-dot line and shares the branch's other handling with the existing line symbols.

Edge cases. With no soil model, or a model that yields no fraction, nothing new is drawn and the legend is unchanged. With a fraction but no crossing reading, the line and label appear and the diamond doesn't. The flip-left rule means a line near the right edge still gets a readable label. A line near the left edge could in principle lose its label too, but the label goes right by default, so that is probably fine.

Tests should set a TwoLayerSoil on the plot state. For readings that straddle the position, the analysis tooltip should state the position and R there. The green colour should appear in the column at TrueResistanceFraction times E2, and not a few feet off, so the mark is a line of its own. With readings that stop short, the line should still stand while the R text is absent. With no soil model there should be neither line nor text, and they should appear once the soil model is set. The test checks the column above the bottom fifth, so the label near the bottom doesn't count as the line.